The gimbal calibration window offers no guided calibration. Users have to work out the order of commands on their own, and nothing records what happened during a run. When something goes wrong, support cannot easily get the text log or a calibration report, and must ask for them one by one.

Long version lines in the log cannot be read whole, and the user has no way to choose whether the log wraps. Several captions still show fixed English text: the window title, the port placeholder, the grid headings and some labels and buttons on the gimbal tab.

I want a guided calibration, available only while connected, that writes a report. Any support bundle should include both the log and the newest report. Log wrapping should be a user choice that is remembered. All these captions should be translated.

Right now the main window only passes things along. `SendCommand` hands a builder to `session_->SendBuilt` and ignores the result. `HandleFrame` dispatches into `values_` and schedules a refresh. `ShowLatestValues` paints each change into the grid or the boot-time label. No single place sees the whole conversation of commands sent, frames and text reports received, and values shown. That is what a guided procedure and its report need. So the plan is to own a `CalibrationProcedure` in the form and feed it from the hooks that already exist, rather than having it hook into the session itself.

Each hook needs care. A command should count only when it actually went out, so I notify the procedure only when `SendBuilt` reports success. That way a failed send never appears in the report as if it had been sent. At connect, the port and speed must come from `Session().request()`, not from the combo boxes, because the user may edit the boxes after pressing Connect. `StopTimers` is the common path for every disconnect, so that is where the procedure hears about it and where the button goes disabled again. In `HandleFrame` I extract gimbal text reports with `TextReportOf` and pass them on. Every displayed change goes to the procedure with its slot and text.

The guided window opens lazily. Its `sendRequested` signal connects to `SendCommand`, so commands it issues take the same recorded path as the main buttons. Teardown order matters. The window is a Qt child, so the base destructor would delete it only after the `guided_` unique_ptr member had already been destroyed, and the window holds a reference to the procedure. So the destructor deletes the window explicitly first, then calls `WriteNow()` so the run's final values reach the report before exit.

The button is built in code beside the log column and anchored top and right like its neighbours. It sits level with the bottom edge of `panelRight`. If the translated caption is wider than the column minus padding and contains a space, I break it at the last space and make the button taller. A long caption then stays inside the narrow column instead of spreading over the log. A caption with no space stays on one line. The button starts disabled.

For the support bundle I override `AddToSupportBundle`. The shell copies parts on the window thread and packs them in a worker, so the log must be captured as a `SaveJob` now, not read later. For the report I prefer the current run's path. If there is none, I take the newest report left in the report folder, and if that is empty too I add nothing. I return no follow-up action.

Wrapping becomes a checkable action in the log's popup menu. Toggling it switches the log between widget-width wrap and no wrap, then marks properties changed. It is stored under its own key with a default of off, which probably matches the log's current no-wrap setup. The remaining fixed strings move to `Tr` lookups, including a `RowHeading` accessor for the grid, so they follow the chosen language.

Tests should cover these points:
- The button is disabled until connect, enabled at connect, and disabled again on stop.
- A command that fails to send is not recorded.
- The procedure receives the requested port and speed, not the edited boxes.
- The wrap setting round-trips through the settings and changes the wrap mode.
- A long caption splits at its last space and the button grows.
- The bundle carries the text log plus a report entry when a report exists.
- Closing the form writes the report without touching a destroyed procedure.